The daemon tests run the streamer directly on the build machine. What the daemon sees therefore depends on that machine's real interfaces and on whatever audio server happens to be running. The tests can't control the network, and one important behaviour goes unchecked: what happens when there are no interfaces at all. I want the daemon tests to run against a controlled network host with known interfaces and no reachable audio server. I also want a test showing that the daemon, with no network interface, reports that it could not start and exits with status 1.

Right now the Daemon fixture builds its command by putting STREAMERD_PATH in front of the arguments and runs it in the host's own network namespace. The environment sets only HOME and a working directory. The pid-file test goes further and launches its symlink directly as {link}. The daemon can therefore enumerate whatever interfaces the machine has, and it may attach to a live audio server. Both vary between machines, and a case where interface setup fails can't be arranged at all.

The project already has a lab: NetLab builds two namespaced hosts, and its command(host, args) wraps a program so it runs inside one of them. I will give the fixture a NetLab member, assert lab_.ok() in SetUp with lab_.error() as the message, and route every command through lab_.command on host A, whose single interface is veth0. I would rather use the lab than fake the interface list, because the daemon should be tested as a real process. To keep it away from audio, I set JACK_NO_START_SERVER=1 and point JACK_DEFAULT_SERVER at a name that includes the test pid, so it can't match any real server.

The pid-file test needs the symlinked name so that it gets its own pid file under /var/run. For that, command takes an optional program that defaults to STREAMERD_PATH, and the test passes its link. I need to check that the lab's wrapper keeps argv[0] intact through the namespace hop, since the pid file name probably comes from it. The other tests should keep working unchanged once they run inside host A. The lab now brings loopback up even when it is built without the first link, which this fixture doesn't rely on but which keeps host A sane.

The new test deletes veth0 in host A, leaving only loopback, and then runs the daemon. It should pin the exit status to 1. The output should begin with the banner, the Ctrl+C prompt, the "failed." initialization line and "Error: Couldn't startup streamer! errno = ". I match only a prefix because the errno value may vary.